When a connect-and-apply run in the connect window finishes successfully, the progress bar is often left short of full, so it looks as if something is unfinished. A completed run should end with a full bar. A cancelled or failed run should still show how far it got.

Right now FrmConnect::Run builds a DeviceLink inside RunDeviceJob and calls ConnectAndApply, but it discards whatever that returns. After the try/catch it stores TaskListDirty, clears the busy and running states, and never touches m_progress. The bar therefore stays at whatever the last step reported, and that is probably below maximum even when everything went through. ConnectAndApply already reports a DeviceLink::RunResult, so I capture it in a local. The local starts at NotStarted, which covers the case where the job throws before assigning it. Only when the result is Completed do I set m_progress to its maximum.

I could fill the bar on every exit, but that would hide where a cancelled or failed run stopped. That position is useful information, so I leave the value alone for any result other than Completed.

A test should pin down both cases: a completed run ends at maximum, and a run stopped partway keeps its lower value.